The procedure library's update form loads every entry into the record when OK is pressed, but that behaviour is hard-wired into this one form. Other programs built on the suite's program form cannot choose it. It should be a per-program choice made through the program's context, not something only this form does.

Today `ProcedureForm` overrides `TakeAccepted`. It calls `suiteui::ProgramForm::TakeAccepted`, and then calls `Update()` whenever the accepted field is `okButton()`. This is why the file needs `platform/ui/runtime.h`, for `ui::FIELD()`. The behaviour belongs to this library alone, even though the base form already reads its settings from the `ProgramContext` that `library.context()` hands over. I'd rather move the rule into the base: a `formOkUpdatesRecord` setting in `ProgramContext`, defaulting to false, which the base form honours. Then `ProcedureForm` drops the override and the include, and the header comment stops claiming OK loads the fields.

Other changes follow from this. `suiteui::ProgramForm::TakeAccepted` has to check the setting and call `Update()` on OK. The library's context has to turn the setting on, or this form silently loses the behaviour. That still needs a look.

A test should pin down two cases. With the setting on, pressing OK copies every entry into the record once. With it off, the base behaviour is unchanged. Other fields accepted should not trigger the update.